Zappit can drive only one TV. All settings, learned codes and the registration live in a single data folder, so a household with several Sony devices (a living-room TV, a Blu-ray player, an AV receiver) cannot keep a separate remote for each of them. We want named remotes, started with zappit --remote NAME and driven with zappitctl --remote NAME. Each named remote keeps its own files apart from the default remote and from every other named remote. The default remote goes on using the folder it uses today. The command-line switches should also answer in the user's language, which means the translation files have to be located.

At present ProgramPaths::dataDir() makes the whole decision inline. It returns programDir() when ZAPPIT_HOME is set or the copy is not an installed one, provided that folder is writable. Otherwise it creates the private configDir() and returns that. No remote identity is involved, so every process writes to the same folder. Since the start code and zappitctl will now carry a RemoteName, the paths module needs a process-wide current remote that they can set once at startup. I'm keeping it as a function-local static behind useRemote() and remote(). That avoids threading a parameter through every dataFile() caller, and it fits the way main sets it once the StartMode has settled on a remote.

I'm moving the existing body of dataDir() into a file-local defaultDataDir(), leaving its logic as it is. When the current remote is the default one, dataDir() returns that folder, so existing users see no change. A named remote lives at remotesDir()/NAME, where remotesDir() is the default folder plus "/remotes". Each remote's folder is created with makePrivateDir, so it is private just like the config folder. Nesting the remotes under the default folder, rather than using parallel top-level folders, keeps one root to back up. It also lets ZAPPIT_HOME relocate every remote together.

remoteNames() lists the subfolders of remotesDir() sorted by name and keeps only the ones that RemoteName::parse accepts. Stray folders such as "not a remote" or "9lives" are therefore never offered as remotes. Main relies on this list to decide whether a remote is new and needs registering. If the remotes folder doesn't exist yet, QDir's entryList gives an empty list, which is the right answer. Because names are validated (a letter first, no slash or dots), a name can't climb out of remotesDir().

For translations, translationsDir() looks for a translations folder next to programDir(), then next to executableDir(). After that it tries the installed data dir, and finally falls back to the compiled-in install prefix, the same way irccXmlDirFor works. Tests should pin down several things. dataDir() must equal the ZAPPIT_HOME path for the default remote and home/remotes/Bluray for a named one, and the Bluray folder must have mode 0700. Invalid folder names must be filtered out of remoteNames(), which should list valid names in order. Switching back to the default remote must restore the original folder.